The byte-oriented prefix filter in LiteralSet runs at every candidate start position in a scan. So any per-call overhead in the check that asks whether a literal may begin at a given byte adds up on large inputs. Today that check recomputes the mask for the prefix width on each call. It also passes through a general routine that branches on element type, width and bounds before it ever reaches the bitmap test. The wanted outcome is a cheaper byte-position check that gives exactly the same answers. This matters because the check sits on the hot path of matching.

At present, Prefixes::mayStartAt handles both byte and 16-bit haystacks. It returns true when `units` is 0. For bytes with at least eight readable bytes, it loads a little-endian quint64, and if `units` is below 8 it builds `(1 << units*8) - 1` and masks with it. Otherwise it assembles the key one unit at a time. It then hashes the key and tests a bit in `bits`. mayStartAtByte first checks that `at + units <= n` and then calls into all of that, so every byte position pays for the units==0 test, the sizeof test and the mask construction.

My plan is to compute the mask once in build, right after `units = shortest` is set, and store it as `byteMask`. When `units` is 8 or more, the mask is all ones. That also avoids an undefined 64-bit shift if `units` is ever 8 at that point. I will pull the hash and bit lookup out into a small inline `holds(key)` so both paths share it. mayStartAtByte then gets a direct fast path: if `at + 8 <= n`, it loads eight bytes, masks them with `byteMask` and calls holds. Any other case falls back to the old bounds check and mayStartAt. That fast path relies on `units` being between 1 and 8 whenever byte prefixes are in use. I will note this in a comment, and it is worth confirming where m_bytePrefixes is built with its maxUnits. mayStartAt keeps its own eight-byte path, now using `byteMask`, for any other callers. The header needs the new field and the declaration of holds.

Tests should check that results are unchanged. They should cover haystacks where a literal begins within eight bytes of the end, so the tail uses the per-unit loop, and positions where at least eight bytes remain. They should include shortest-literal lengths of 3 and 8 to exercise both the partial mask and the full mask.